The results-table test that checks a failed append has two gaps. The read-only file and read-only folder cases are skipped when the tests run as the superuser, which is how CI runs them, so those paths go unchecked there. Nothing covers a write that stops part way, for example when the file hits a size limit. In that case the user should still see the table, then a box saying the file is too big ("файл слишком большой"), and the program should go on. The old contents of res.txt must stay exactly as they were, with no half line appended.

Today failedAppendShowsWhyAndGoesOn has four rows: disk full, folder, read-only file and read-only folder. For the two read-only rows it calls QSKIP when geteuid() is 0, because permissions do not stop the superuser. It then sets ReadOwner|ExeOwner on either res.txt or the working folder. The file's contents are checked only in those two rows. Under CI, which runs as root, both rows are skipped. The only protection the permission paths get is on developer machines.

Root can give up privileges for a while, so I'll make those rows run anyway. I'll write a small scoped helper that, while it lives, calls seteuid to an ordinary uid (nobody, 65534) when asked and the effective uid is 0. Its destructor restores uid 0 when the real uid is root, and calls qFatal if that fails, since the rest of the run would then be wrong. The same helper can cover the new case with RLIMIT_FSIZE. It lowers the soft limit, never raising it above what is already set, so a write that would grow the file past the limit is cut short and the next one fails. SIGXFSZ must be ignored while the limit is in force, or going over it kills the test process. The destructor puts back the old limit and the default handler. I only apply the restriction around chooseResults, so starting the session and writing the test file run as usual. I also check that it took effect, so a failure to restrict cannot pass as a success.

Dropping to nobody changes how the permissions have to be set. With the old owner-only bits, nobody could not even enter the folder, and the test would fail for the wrong reason. So I make things read-only for everyone, with execute on the folder, so that only the file or the folder blocks the write. In the read-only-file row the folder also keeps WriteOwner, so the folder itself is not what refuses the write. Something still to check: the parent folders of the temporary folder must be traversable by nobody, or even the read-only rows will report the wrong reason.

For the new row, "write stops half way", I write the old line first and set the limit to its size plus 10 bytes. That leaves room for a few bytes of the new record but not the whole line, which is exactly the partial-write case. The expected reason is "файл слишком большой". The program side probably needs a look too. The append code has to map the too-large error to that text, and it must not leave a fragment behind: after a short write it should cut the file back to its old length.

The final check gets stricter. For every row except disk full (res.txt there is a link to /dev/full), the file must match byte for byte. It should equal the old line when res.txt is a regular file, and be empty when it is not, which covers the folder and read-only-folder rows. The top comment should say "byte for byte" to match.

Taken together, the test pins down four things: the table is shown before the box, the box gives the right reason, the program does not end, and no partial line survives a cut-short append. Now the permission cases run as root too.